The text-line reader is gaining a second line grammar, labelled lines, plus detection of which grammar a device sends. Today the rules for reading one number field (parse, scale, offset, saturate to ±infinity past the float range) and for spotting the "clr"/"CLR" clear command are private to the packet decoder. The new paths need these rules too. Every grammar should read values and clear commands exactly as plain packets do, so no device's data is drawn differently depending on how it labels its lines.

In the decoder, the helpers `Scaled` and `Field` sit in an anonymous namespace. `Scaled` takes a float value, computes value × scale + offset in double, saturates to ±infinity at or beyond FLT_MAX plus half its last unit, and otherwise rounds once to float. `DecodePacket` compares the packet with "clr" and "CLR" inline. The text-line format now has to detect the grammar from the first non-blank, non-clear line and hand labelled lines to a separate reader. Both need the same field arithmetic and the same clear test. Copying them would let the grammars drift apart. So I am exposing them in the header: `ScaleValue`, `DecodeField` (the per-channel read `DecodePacket` performs) and a constexpr `IsClearCommand`, which `DecodePacket` also uses so there is one definition.

`ScaleValue` takes a double, so a caller holding a double does not have to narrow it first. Whether that changes anything for `ParseNumber` results depends on its return type, which I still need to check. `Field` stays internal and `DecodeField` just forwards to it, which keeps packet decoding on the same path. Tests should pin down four things. Saturation happens exactly at the 0x1.ffffffp127 threshold in both signs, and values just below it round to FLT_MAX. `DecodeField` matches the channel values `DecodePacket` yields for the same settings. `IsClearCommand` accepts only "clr" and "CLR", not mixed case. Blank and clear lines arriving before detection still decode as before.